Two renderer source files each define an identical private check for whether a cairo matrix is usable, meaning non-singular with finite entries. Keep a single shared definition so the two callers cannot drift apart on the threshold or on the finiteness rules.

Two renderer files each carry a file-local `invertible(const cairo_matrix_t&)`. One sits next to the colour-stop code and the other next to the mask-art code. Both compute the determinant xx·yy − xy·yx and require it to be finite with a magnitude above 1e-12, and they also require x0 and y0 to be finite. The reason for the check is that cairo puts the context into an error state when it is given a singular or non-finite matrix. The shared cairo helper header already holds small inline utilities such as `multiply`, so that header is the natural home for the check. I move it there as an `inline` function, which lets it live in a header that several translation units include without breaking the one-definition rule.

The header then uses `std::isfinite` and `std::abs`, so it has to include `<cmath>` itself rather than depend on whoever includes it. Both copies are deleted from their files. Each of those files probably needs to include this header, and I still have to check whether they already do. I also want to look for any other local copy that might clash with the new inline one. Behaviour stays the same. A test should show that a zero-determinant matrix, a NaN or infinite offset, and an ordinary scale are each classified exactly as they were before.